Recovered items sometimes land in the wrong folder. When a folder's MFT record has been freed and reused for another folder, files that belonged to the old folder still name that record number as their parent. They then show up inside the new, unrelated folder. Also, folders whose parent references form a loop (a folder naming itself, or two naming each other) never hang from the root, so they and their contents vanish from the tree. Stale-parent items should be grouped in lost folders of their own, and every folder, including folders in loops, should be visible.

Today a folder's key is its record number. attach_lost_items only asks whether an item's parent number is the root or a listed folder, and if not, it makes a "Dir" + n folder under the root keyed by that missing number. Nothing records sequence numbers. A file whose parent reference points at record 30 is placed in whatever folder now lives in record 30, even if that record was freed and reused since the reference was made. A folder whose parent chain loops back on itself also passes this check, because every parent in the chain is a listed folder. The tree builder then never reaches it from the root, and it is hidden.

I will keep the sequence number on FolderNode (its own record's) and the parentSequence on both FolderNode and FileNode, taken from the parent reference. A reference still names a folder when the numbers match, or when either is 0. Snapshot-loaded items and old-layout records carry 0 and must keep today's behaviour. There is one subtle case. When a folder is deleted, freeing its record raises the sequence by one, while its deleted children still carry the old number. A deleted folder whose sequence is exactly one above the reference should therefore still count as the parent. still_names captures this rule so other code can use it.

A stale item cannot get a made-up folder keyed by the parent's record number, because that key is taken by the live folder. I will count keys down from 0xFFFF'FFFE, which no real volume's record numbers reach. Items that share a stale (record, sequence) pair share one lost folder. A different stale sequence for the same record gets another folder. For loops, after attaching, I walk each folder's parent chain. When a chain returns to a folder without reaching the root, I hang the loop's first folder in list order under a new made-up folder. That breaks the loop, and the rest stay as they are. Self-loops count too.

Tests should pin down several things: matching versus stale sequences, two stale sequences giving two folders, the deleted-folder +1 case, 0 matching anything, record 30 still being "New", and the made-up folder sitting under the root. For loops, they should check one made-up folder per loop, entry at the first listed member, and that no folder has treeItem 0 after build_folder_tree. The attribute-list code also moves to full references with sequences, with belongs_to checking extension records, so the parsers need sequence numbers carried through.